Swaytap misbehaves at degenerate sample rates. Below 0.1 Hz, and for negative rates, the delay line can come out with no usable samples. At a rate of 0 or NaN, the "Cut" low-pass on the feedback path gets a non-finite coefficient and feeds NaN into the filter. The line should always hold at least one sample. At rates that give no coefficient, the feedback path should stay unfiltered. Tests should pin both rules. They should also show that the module still matches the reference model bit for bit when host blocks are long or are split by events.

LineLength first takes trunc(rate × seconds) and raises anything below 1 to 1. It then applies the ten-second cap: if rate × kMaxSeconds is below n, n becomes trunc(rate) × kMaxSeconds. That second assignment undoes the first guard. At 0 Hz, 0.05 Hz or −0.05 Hz, trunc(rate) × 10 is 0. At −44100 Hz it is a large negative number, which then passes the kMaxLineLength check unchanged. So the line ends up with zero or a negative number of samples. The sample loop needs at least one slot to advance, so the minimum of one has to be enforced again after the cap. NaN already survives, because the comparison against NaN is false, but it belongs in the table anyway. I am adding rows to LineLengthRules: 0, ±0.05, NaN and −44100 Hz at 0.25 s all give 1. Also 0.5 Hz gives 5 at 10 s, and 1 at 20 s, where trunc(0.5) × 10 is no sample.

The coefficient has a similar hole. LowPassCoefficient computes theta = f × two_over_rate. At a rate of 0, theta is infinite, or NaN when the corner is also degenerate, and the cosine then turns b, and so a, into NaN. NaN in the one-pole state never leaves. Once a reaches the filter, every later feedback sample is poisoned. The simplest fix is for the function to return 0 when a is not finite. That matches how the feedback path already behaves before "Cut" first changes. I prefer this to special-casing rates in the constructor, because it covers 0, −0, infinity and NaN in one place. A finite non-zero rate, negative ones included, still yields a number through the cosine.

For that reason the new degenerate-rate test does not expect 0 for every odd rate. It expects 0 only for 0, −0 and NaN. For 0.05, −0.05 and −44100 Hz, it compares the measured coefficient against the reference model's Coef(0.5), to within 2e-7, and first asserts that the reference value is finite. It also checks that Reference(−44100).Coef(0.5) equals Coefficient(20.0, 44100). This pins that a negative rate acts as its magnitude, with the corner limited to 20 Hz. Every case also asserts that the host recorded no violations.

The random-input comparison so far covers only a 220-sample line in blocks of 64. That never exercises what the module does with long blocks. There it filters in chunks that end at 256 samples and wherever the write slot wraps, and it reads "Cut" anew at each event boundary. I am turning the test into a table. It covers a 220-sample line in blocks of 64 and of 257, a 661-sample line in blocks of 257 and 1000, and a one-sample line (0 s). Some cases post status events for "Feedback" at awkward clocks: 1, 255, 256, 257, block edges, and the last sample. Those events change nothing except where calls begin.

The model knows nothing about chunks. It runs sample by sample, one call per stretch between block starts and event clocks. So the test merges the block starts, the event clocks and the stream end, sorts them, removes duplicates, and calls the model once per interval. Its line length follows the same rule of trunc, at least 1. The streams grow to 5000 samples so that several wraps and block edges are covered. The check is still bit for bit, with memcmp, and with at most a few failure messages.

Opening with a chosen block size and posting events at given clocks have to be supported by the fixture. If Open does not yet take a block argument, it needs one, and that still needs a look. The test also needs std::sort and std::unique, so the file includes algorithm.